The DHCP server test that fills the client table to sixteen and then waits for unanswered offers to expire is unreliable on a loaded machine. Sixteen answers can take longer than the first client's 10 s lifetime on the sped-up clock, so entries vanish before they are counted. The wait for the ARP table to empty is bounded by loop passes rather than real time. The expiry check, measured from the first offer, barely tests anything. The test should pass reliably under load and pin the expiry to about 10 s after the last offer.

Today `SixteenClientsAtMostAndUnansweredOffersExpire` runs with `platform::clock::SetScale(10)` from the start. It sends seventeen requests, allowing up to 3000 ms for each of the first sixteen answers. It then counts sixteen permanent neighbour entries, waits for the table to empty, and checks that at least 10 s have passed since the first offer. `WaitNeighbours` loops `timeout_ms / 20` times with a 20 ms sleep. Each pass also spawns an `ip neigh` process, so the real wait is longer than `timeout_ms` by however long those processes take. The number is really a pass count, not a duration.

The root problem is the scale during the fill. At ten times speed, the first offer's 10 s lifetime is about one real second. If the machine is slow to answer sixteen requests, the first entries expire before the count. The fix is to run the fill at scale 1, so sixteen answers only need to arrive within ten real seconds. For the wait, I want some speed-up so the test doesn't sit for ten seconds. But every look at the kernel table costs a process, and that cost counts in daemon time multiplied by the scale. A small scale of 4 keeps that cost low, which matters once I add an upper bound. Switching scale mid-test relies on `SetScale` taking effect on a running clock. That seems to be what it is for, but I should check how it treats time already elapsed.

`WaitNeighbours` should mean real milliseconds. I'll make it compare against a `std::chrono::steady_clock` deadline, so the spawn cost no longer stretches the wait. The loop should still return true the moment the table reads as expected, and false only once the deadline has passed. Eight real seconds is ample for 10 daemon seconds at scale 4.

The reference point should be the last answered offer, not the first. The last client is the one that expires last, so the empty table reflects its timer. Measuring from the first only shows that something took at least 10 s, and it is already nearly satisfied by the fill itself. The timestamp is the frame's arrival, which may lag the daemon's send on a loaded machine. That lag makes the measured span shorter, so the lower bound gets half a second of slack, at 9.5 s. This matches the note the other DHCP tests now carry about spans measured from a message's arrival. Against a loaded machine and the poll interval, I'll allow an upper bound of 16 s, so a server that expires entries late fails rather than passing silently.

What the test should pin down: exactly sixteen entries after the fill, a seventeenth request unanswered, the table emptied between 9.5 s and 16 s after the last offer, and the seventeenth client then getting an offer.